Screen readers announce read-only value labels (status bar panels, sunken info boxes, captioned display fields) by a fixed caption or an internal key, and never say the value. Users of assistive technology should hear both what a label is and what it currently shows, e.g. "Status: Press F1 for help".

Today `captioned` gives the value widget the caption as its accessible name through `setAccessibleName`. For an editable control that is fine, because the reader speaks the control's contents on its own. A QLabel that only displays a value, though, gets a static name that hides its text, so the reader speaks "Payment Terms" and never the terms. The status bar panels are worse: their names are raw keys such as "STATUS" and "ROWS". Other screens then patch over this by hand, for example by copying `LblTax->text()` into `LblTotaltax`'s accessible name.

I will use the shared ValueLabels helper. In `captioned`, when the value widget turns out to be a QLabel, the spoken name comes from its buddy caption instead of being frozen. Other widgets keep `setAccessibleName(caption)`. The per-form `setAccessibleName` calls on value labels change to `captionSet`. The status bar lambda gets a separate spoken caption, and the manual copy in FrmInvoices goes. Because the spoken name has to follow the text as it changes, tests set a new label text and then check that the spoken name reads "Caption: value". They also check that an empty label speaks only its caption.